Small rectangle helpers are copied across the chart code. The inclusive plot hit test, the empty-box check, corner ordering, intersection and the half-open "point inside clip" test each exist as private free functions or inline expressions in several files. They differ in subtle ways, for example in whether Right and Bottom count as inside. The geometry should be answered in one place, so that the panel, the axis layout, the raster canvas, the line drawer and the form all agree on the same rules. Behaviour must not change.

Today the chart panel keeps its own ContainsInclusive, which takes Right and Bottom as inside. It also keeps HitsBox, which first rejects a box whose Right <= Left or Bottom <= Top, and Ordered, which sorts the two corners of the zoom band with std::min and std::max. The form's ChartMouseMove spells out the same inclusive plot test inline. The canvas has its own IsEmpty and an Intersect that clamps the result to zero width or height. The axis panel has an unclamped Intersection. The thin-line code has a half-open Contains. TZoomPanning swaps its coordinates by hand. Each copy is easy to get subtly wrong, and the inclusive and half-open tests have the same shape but mean different things.

I want these answers to live on TRect in the geometry header: IsEmpty, Contains for the half-open case and ContainsInclusive for hit tests, both taking a TPoint, and Normalized. A free Intersection follows the canvas's clamping behaviour, which gives an empty rectangle when the inputs do not overlap. The axis layout keeps accepting only a non-empty result, and clamping does not change whether a result counts as empty. So the check there can become !common.IsEmpty(). HitsBox stays as a one-line wrapper in the panel. The comment on the zoom band moves to the call site, because the point that a band dragged up or to the left must still draw is what Normalized provides. NormalizeCorners can reuse Normalized too.

Tests should pin the edge cases. Contains must reject Right and Bottom while ContainsInclusive accepts them. IsEmpty must hold for zero-width and inverted rectangles. Normalized must order the corners whichever way they were given. Intersection of disjoint rectangles must come out empty at the nearest corner. The stream operators exist to make test failures readable.